Two main-window tests lean on internals instead of what a user sees. The download test waits on a catalogue track's bitrate-probing state before double-clicking, which ties it to the audio catalogue types and does not say which row the double click acts on. The media-commands test builds its audio address from the demo catalogue's friend list. I want both tests to check only visible behaviour: a double click queues the focused track even if it is already queued, and the own-audio command fills the search and loads tracks.

Right now the download test fills the queue with one entry, checks that the download button does not queue it again, then polls `Form->VClient()->TrackAt(0)->BitrateState()` until it leaves `bsProbing` and double-clicks expecting a second entry. That wait is the only reason the file includes the catalogue audio header. It also never sets which row is current, so the double click acts on whatever the tree happens to focus, and the test does not show that a double click bypasses the "already has a task" skip.

I will make the focused row explicit with `tree->setCurrentIndex` on row 1 and double-click right away, asserting two queue entries. Then I will wait up to 20000 ms on the new queue item itself, until its state is neither `dsBitrateWait` nor `dsBitrateBusy`. After that, a second double click on the same focused track must give three entries. This tests the probe through the download item the user sees, not through the catalogue track, so the catalogue include can go. I use ASSERT for the count and for the wait, so a failure stops the test before `At(1)` or the later checks run on a state that is wrong.

The media-commands test currently reads a friend id from `standin::TDemoCatalogue`, answers the scripted text dialog with it, and runs `actAudioByIdExecute`. I will switch it to `actMyAudioExecute` and compare the search text with `TVKApi::OwnAudioAddress()`. That needs no dialog script and no demo data, and it keeps the existing wait for `AudioTree` to get rows. Whether the audio-by-id path needs coverage somewhere else still needs a look.